When DXF creation starts and the chosen format does not match the entities set to be created, the run command asks its own question and depends on a separately wired callback to open the entities order. The main window now owns the entities order and its dialog. The run should use the window's own entities-creation check, so the message and the entities order on OK behave the same everywhere.

Today createDxfFiles wraps m_window.currentFormat() in a try/catch that shows the error text. It then checks the format against the extensions. Next it captures the configuration and runs entitiesCreationMatches on it. On a mismatch it shows kCheckEntitiesCreationMessage with OK/Cancel, and calls openEntitiesOrder on OK only if that callback was set. So the rule and the dialog flow sit inside the run command, and the EntitiesOrderRules include is there only for this. The main window now builds EntityPanels, connects the "Entities order ..." button to its own openEntitiesOrder, and owns the related dialogs. The question belongs with it. Keeping the check here would mean two copies that can drift, plus a callback that may never be wired.

I will call m_window.checkEntitiesCreation(), which shows its own message and opens the entities order on OK. If it returns false, the run stops. I will capture the configuration only after the check passes, since it is no longer needed for the check itself. I will also drop the try/catch around currentFormat. I still need to confirm that currentFormat no longer throws, because otherwise an exception escapes the run. Tests should pin down three things: a mismatch stops the run before any files are gathered; the message appears once; OK opens the entities order and Cancel does not.